The test file and a related source file do not match the formatting the project's code formatter produces. This causes noise in formatting checks and in future diffs. Bring the test's array initializer, the nested ternary in the kernel-selection test, and the vector-types macro's line continuations into the formatter's canonical layout, without any behavioural change.

Running the project's formatter over these files would rewrite several spots, so they are out of step with the configured style. In BlockKernelsMatchTheOneSampleReference, blockSizePatterns is split across two lines, and the formatter wants it on one long line. In PrepareChoosesTheWidestKernelTheMachineRuns, the chained ternary that picks avx512, avx2 or portable is on a single line. The formatter breaks it so the final `: Kernel::portable` sits aligned under the inner `?`. In the other file, the KX_VECTOR_TYPES macro has trailing backslashes that are out of alignment, because the Mask typedef line is longer than the rest. The formatter pads every continuation to a single column.

I will apply exactly what the formatter emits and not hand-tune a nicer layout. Anything else would drift again on the next formatting run. None of this touches semantics. The pattern list, the kernel preference order and the vector typedefs stay identical, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof. Other files may need the same pass, and that is probably worth a quick look.